The capture channel and encoder headers include the whole audio engine header just to get the handle types, callback signatures and a few flag constants. That means every file that touches a channel or an encoder also pulls in the public engine API: devices, config options and error codes. So a change to the engine's public surface ripples through their rebuilds, and the layering is backwards, with internals depending on the facade. The handles, callback types and the record and encode flags should sit somewhere both sides can include without dragging in the rest of the engine API.

Right now the engine header defines HRECORD, HDSP and HENCODE as 32-bit handles where 0 means none. It also holds the four callback signatures: RECORDPROC, which returns false to end a recording, DSPPROC, ENCODEPROC and ENCODENOTIFYPROC. The same header carries AE_RECORD_PAUSE and the two encode flags AE_ENCODE_NOHEAD and AE_ENCODE_AUTOFREE. The capture channel and encoder headers include it for those definitions. In doing so they also get the device list, the AE_SetConfig options and the error header, which the engine header includes.

I'm moving the handles, callbacks and those flags into a small shared types header. Both the engine header and the internal headers will include it. I also considered a forward declaration for each handle, but they are aliases of std::uint32_t and cannot be forward declared. The callback typedefs and constants need full definitions too, so a separate header is the clean fit. The config options stay in the engine header because they belong to AE_SetConfig, a public-API concern. The device flags stay next to AE_DEVICEINFO. The engine header keeps its forward declaration of TEncodedSink.

Once the internal headers stop including the engine header, they lose what it pulled in as a side effect. The encoder header uses TEncodedSink, so it needs its own forward declaration. The channel and encoder .cpp files use the error codes, so each must include the errors header directly. Other files that relied on getting the errors header through the engine header may break the same way, and I still need to check them. The engine header itself still includes the errors header, so its users are unaffected.

The definitions must move unchanged: the same values, the same comments and the same signatures, in the same namespace. A test mainly pins this down at compile time. Each header should compile when included on its own, and a static_assert in a test can check the flag values and that the handle types are std::uint32_t. The existing record and encode tests should pass unchanged.